Saving a project encodes all of the document's areas twice. The save writes them, and then the undo history records the saved state and encodes everything again. On large projects this makes saving slower than it needs to be. A save should encode the areas only once.

Right now `COrbisDoc::Save` writes the file and then calls `m_history->Checkpoint("Edit")`. That goes through `EditHistory::Take()`, which builds a fresh `AreaBuffers` scratch and calls `m_doc.EncodeAreasInto` on it. The save has just filled `m_buffers` with the same encoding, so the second pass is pure waste. It is probably the dominant extra cost on the largest project. I could cache encodings inside the history or have the document expose its last buffers implicitly. That risks handing over stale data after later edits, though. Passing the buffers explicitly and only from the save keeps the contract clear. `Checkpoint` and `Take` get an optional `const AreaBuffers* encoded` that defaults to null. When it is null, `Take` allocates its own buffer and encodes as before, so ordinary edit checkpoints behave the same.

The caller must guarantee that the buffers match the document at that moment. The save meets this because nothing changes between the write and the checkpoint. The comparison against the previous snapshot and the "same project" path stay the same. Benchmarks should pin the cost of a checkpoint step, undo/redo, and the memory of a full `kMaxSteps` history on the largest project.